The task row store, and the batch report alongside it, keep a hash map entry for every task key. With around 100,000 tasks that index costs far more memory than the keys need. Lookups by key should stay correct for any key order while using much less memory.

Today TaskRowStore keeps m_position, an unordered_map from key to row position. Every row with a key not yet present adds a node, and every removal of the row a key finds frees one. But task keys are handed out one after another, so a key's distance from the first key can serve as an index into a plain vector of int32_t, with -1 meaning no row. That costs 4 bytes per key, and nothing is freed when a row goes. I keep a map only for keys that don't fit. I don't make the vector the only index, because keys can restart below the first one, and a key far ahead would blow up the vector. So keys more than kLargestGap past the vector's end go to the sparse map.

The edge cases are these. Unsigned wraparound in key minus m_firstKey needs the key >= m_firstKey check. Add must not overwrite an existing key, so the first row still wins, as emplace did. When Reindex finds no rows left, it clears everything so the next key becomes the new base. The header gains the helpers and the two containers. BatchReport can drop its map and look up a row by its key's distance from the front task, scanning row by row when that misses. A test should pin out-of-order keys, a far-ahead key, keys below the first, finds after removals, and the fresh start after everything is removed.